On a Wayland desktop the daemon often cannot tell how long the user has been idle. The X screen-saver extension sees only Xwayland clients, and not every compositor offers an idle monitor on the session bus. In those sessions the user counts as active all the time, so the user-inactive event never fires. The compositor itself should be asked for the idle state. The daemon should follow the user leaving and coming back as those changes happen, not only when it polls. X sessions should keep working as they do now.

Today the idle-time class knows two sources: the X display through libXss, and the idle monitor on the session bus. The caller passes a `wayland` flag along with the bus address. That flag only changes the order, so on Wayland the bus is asked first and X second. A Wayland session is recognised only by WAYLAND_DISPLAY being non-empty, and the compositor is never asked. When the compositor runs no bus idle monitor, we fall back to Xwayland, which only knows about its own clients, or we get nothing at all.

I'll add a third source, a member that talks to the compositor over ext-idle-notify. It is configured from WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Having a compositor is now what makes a session a Wayland session, so the boolean goes away from `setSessionBus` and a `setWaylandDisplay` takes its place. On Wayland the order becomes compositor, then bus, then X, and whichever answers first counts. `Source` gains a Wayland value so that `source()` can report it. `configured()` must also count a compositor, so that a failed lookup is tried again. Polling would be the simpler approach, but ext-idle-notify sends idle and resumed events rather than answering a query. So the connection's descriptor has to live in the daemon's event loop.

That loop belongs to the daemon, so the class exposes a watcher callback. It reports the fd with open=true or open=false and leaves epoll to the daemon. `dispatchWayland` handles readable data and says whether the idle state changed, so that the daemon calls `updateActivity` only then. The daemon keeps an `idleFd_`, registers the watcher in `start` before `useIdleSession`, and clears it in its destructor. Clearing it first means that closing the connection does not call back into a daemon that is half torn down. The daemon also has to stop passing the Wayland flag and pass the display and runtime dir instead. An edge case to watch: when the compositor drops the connection, the watcher must report it closed so that the descriptor leaves epoll before it is reused.

In the existing daemon test without a real display, the status now names the Wayland display that gave nothing. So the test should expect "idle=none (WAYLAND_DISPLAY=wayland-48 gives no idle time". A further test could pin down that an X-only session never tries the compositor.